Devices configured to replay a recording folder play their frames back with no way to steer them from a test. Today I can't ask which frame a replay device will hand out next or which one it handed out last. I can't jump to a given frame, and I can't freeze playback so that repeated captures return the same frame while I advance it by hand. I want to inspect and drive a replay device by its serial number, from C++ and from Python, with clear errors for a wrong serial, a non-replay device or an out-of-range argument. That makes recording-based tests deterministic.

This part of the simulator already exposes a few introspection calls outside the SDK surface, such as RetainedObjects and StorageBytes, but nothing that reaches a replay device. The replay source lives on the device record as its `replay` member, an rec::Replay that owns the loaded recording and a cursor. A test can only capture and hope it knows where the cursor sits, which breaks as soon as at_end is "loop" or "hold", or when two devices share one recording.

I'm addressing devices by serial number, not by an SDK handle. A replay entry may override the serial precisely so that one recording can serve as two devices, so the serial is what a test author already knows and can write down. A shared helper, ReplayOf, looks the device up with FindDeviceBySerial. It fails with a message prefixed by the operation name in two cases: when no device has that serial, and when the device has no replay. That gives every entry point the same contract: false, an explanation in `error`, and nothing changed. GetReplayInfo copies the folder and the camera kind ("X2" or "X1", with "Left"/"Right" for X1 and empty for X2) from the replay's recording, and the frame count, the at_end name, the stepping flag, position and last_frame from the replay's Status(). The Python side turns an empty camera_id into None.

ReplaySeek relies on Replay::Seek rejecting bad indices and reports the valid range as 0 to frames-1. That subtraction is done on a size, so I still need to check that LoadRecording refuses an empty recording. ReplayStep rejects a negative count itself, before touching the replay. Wrapping, holding or running past the end is Replay::Step's job per at_end, and the header documents that. The new position is written only when the caller passes a pointer. ReplaySetStepping just forwards the flag. The header needs the ReplayInfo struct and declarations, and the Python module needs bindings. Those are replay_info returning a dict, replay_position, replay_frame, replay_seek, replay_stepping (default on) and replay_step (default count 1).

Tests should pin down several things. The error texts should cover an unknown serial, a non-replay device, a seek one past the last frame and a negative step. Stepping mode should leave position unchanged across captures while last_frame reflects the frame handed out. Step should return the wrapped, held or past-the-end position for loop, hold and fail, and a capture after running past the end under "fail" should fail.